The CLI commands build every device request by hand. Each one picks a protocol command, encodes its parameters separately, and names the mode through `CliTableCell`. That spreads protocol knowledge through the CLI and invites mismatched command/parameter pairs. Requests should come ready-made from the protocol layer, so the command code only names them.

Right now the table-cell read builds its step with FrCommandStep::make, passing FrProtocol::Command::readTableCell and the separately encoded FrCommandParams::readTableCell bytes. It runs under CliTableCell::programmingMode. Nothing ties the command code to its parameter encoding, so a step can pair the wrong two. The date/time and timezone commands include clitablecell.h only to get at that mode constant. I'll build the step from the protocol layer's FrCommands::readTableCell, which returns a ready FrCommandStep, and attach the human-readable label with .named(). I'll also switch the mode to FrProtocol::Mode::programming.

I'm keeping the label in the CLI because it is a translated UI string and has no place in the protocol layer. The answer handling through TableCellAnswer stays unchanged. The same rewrite applies to the table-cell write, date/time and timezone commands. There, validation now checks step->params. A test should pin down that the bytes sent for a cell read are the same as before, and that the step carries the label text.